When a script reads a text field's textWidth or textHeight, it gets a fractional value such as a multiple of a twentieth of a pixel. Scripts expect these properties to report the text's extent in whole pixels, while TextFormat.getTextExtent on the same text keeps its fractions. Content that lays things out from textWidth/textHeight, or compares them with integers, can misbehave. The wanted outcome is that both field properties read as the whole-pixel rounding of what the same format measures for the same text.

Today readSetting answers TextWidth and TextHeight by taking f->metrics().textWidth and textHeight, multiplying by 20, rounding, and dividing by 20. That snaps the value to the twip grid, but the script still sees fractions of a pixel. Scripts probably treat these values as integers, so the quantisation is wrong for this purpose. The field's own metrics are fine as they are. Only the value exposed to scripts needs to change.

I'll round straight to the nearest integer with std::round on the metric and leave the other cases in readSetting alone. I won't touch the metrics themselves. Layout, bottomScroll and the like depend on fractional widths, and TextFormat.getTextExtent must keep reporting fractions. Rounding at the property boundary is the narrowest change. A short comment will say that scripts read whole pixels. One edge case is a value exactly halfway between pixels: std::round sends it away from zero. Empty text stays at its current metric, rounded.

The test should make the contrast unavoidable. It sets a 13-point TextFormat on a field, sets the text to "abc", then traces textWidth, textHeight and getTextExtent's width and height for the same string and format. It first asserts that the extent values are genuinely fractional, so the test isn't vacuous. Then it checks that each field property equals the rounded extent printed as an integer. I need <cmath> in the test file for std::round.